The response display still does a lot of per-pixel work on every repaint, even on whole device pixels. It fills the background, clips to the rounded outline, blends the transparent spectra image over that, and then draws the curves as paths. Each transparent layer costs JUCE a blend per pixel. I want the display's whole picture on whole device pixels to be one opaque image drawn with a single copy. That image would hold the background colour, the two spectra and the curves. It must look as the old layered drawing looked, including along and outside the rounded bottom corners, and partial rewrites must still match a fresh drawing.

Today ZELOrvelFilterResponseSpectra draws only the two spectra into a transparent ARGB image. setLook takes the size, scale, gradient and edge colour and width, and setOutline takes a juce::Path that it samples for its top edge. The display fills MONO_900, clips to its outline when a repaint reaches the corners, draws the spectra image over the fill, and then paints the curves as paths. The test mirrors this. It compares the columns, copied over a background image, against JUCE filling and stroking the paths over the same background.

The cost comes from the layering. Three transparent layers each blend every pixel, and the clip to a path adds an edge-table intersection on every fill. The plan is to make the spectra object own the whole picture. Its look struct gains a background colour and the display's outline, the image becomes RGB and opaque, and the curves arrive as an overlay image that is blended over the rows. For each row I can precompute the fills blended together and then over the background, so the result rounds exactly as separate layers would. An alternative would be to keep the ARGB image and only drop the clip. That still leaves a blend per pixel, so it misses the point.

The outline is now passed as its top line plus the corner radius rather than as a path. The class only ever needed the top edge, and this saves sampling a flattened rounded path. The test has to construct both forms: an Outline struct carrying the line, the radius and the rounded path built from the same points. The JUCE reference still draws the path.

The new look is built as a struct, and setLook returns whether it changed. A change forgets the overlay, so the test helper sets the overlay again whenever setLook reports a change or curves are supplied. render returns a reference to the image, so the helpers return const references instead of copies. The reference drawing has to become the real old pipeline. That means filling the background, reducing the clip to the display outline (bottom corners rounded, radius 7) at the device scale, filling and stroking the paths under the scale transform, and drawing the curves image, a stroked sine line with a gradient fill, in device pixels over everything.

Edge cases need pinning down. Outside the rounded corners the background must show. Along the corners, partial coverage must blend the layers exactly as JUCE's clip does. A new test with no spectra, only curves, at scales 1 and 2 should require zero differing pixels and the background colour at the bottom-left pixel. That is strict, but with no spectra JUCE and the picture should agree exactly. The look cases gain two "under the curves" instances, and each look test asserts that the rendered image is RGB.

For the rewrite test, the running object must blend the overlay into the rows it rewrites. The curves arrive at the third step and stay. The running spectra gets the overlay at step 2 and keeps it afterwards. A fresh spectra given the same overlay each step must match pixel for pixel, and the comparison now goes against the fresh picture returned. Because the overlay spans rows that later steps rewrite, this shows whether the rewrite blends the overlay into the rows it touches.